After a new scan is opened, the display refresh can run short of memory and leave the panes half updated. The caller also has no way to know whether the scan is really shown. Refreshing should be all or nothing. When it fails, the user should see a memory message, the previous scan (with its edits) should come back, and callers should be told that the open did not show.

Today RefreshAll on the owner interface returns void. The view's version asks MayDropEdits and then calls RebuildDisplay. That code returns early if the workspace's Flatten fails, but otherwise creates the panes and hands them everything with no memory guard. So a bad_alloc partway through leaves panes holding a mix of old and new state. The open dialog's ShowOpenedScan always returns true, and OpenDocument reports success as soon as the file opened, whatever the refresh did. I'm changing the interface to return bool and documenting the failure contract in the comment. If the user keeps unsaved edits, there is no message. If memory for the display runs short, the replaced scan is open and shown again.

Both callers then use the result. ShowOpenedScan returns it, and OpenDocument folds it into ReportOpened. An alternative would be to catch allocation failures at each call site, but the all-or-nothing guarantee belongs in the view. It should reserve pane memory before the workspace lets go of the old display, and restore the replaced scan on failure. Tests should pin down three results: false when edits are kept, false with the previous scan restored when reserving fails, and true on a normal refresh.